On the lab server, the grades of runs that end around the same time should reach the student record file as a single change, not as one full rewrite per run. Today the end of a run always writes the student's record itself, so the server cannot take over and group those writes. Sign-in also reads the record file several times: once to check the account exists, once for the password, and once for each grade. If a write lands between those reads, a student can get a password and grades from different versions of the file. Sign-in should read from one consistent version.

At the end of a run, `answer` calls `run_->finish(loaded().journal, grades_)`. That call appends the journal line and then calls `accounts::saveGrades` for the one student. The server wants to collect finished records and commit them in one batch, so the course needs to be able to skip that last write. `Run::finish` is getting a `writeRecord` parameter that defaults to true. I'll keep a member flag in `FilesCourse` that defaults to true, so the single-computer behaviour stays as it is, and pass that flag through from `answer`. The journal line is still appended either way. Only the record write moves to the caller.

Sign-in is the other half. `accounts::hasRecord`, `store::read(name, "password", ...)` and ten calls to `accounts::storedGrade` each open the record file on their own. Once the server rewrites that file in batches, a sign-in can interleave with a commit. I'd rather not add locking. Instead I'll read the file once with `atomicfile::readShared` on the resolved store path and parse it into `ini::Sections`. I'll run the existence check with `accounts::hasRecordIn` on that same text, and decode each value with `store::crypt` over `sections.read(..., store::kDefaultText)`. That probably matches what `store::read` does, and I should confirm it. Each grade is `strToInt(...) & 0xFF`, which should equal what `storedGrade` returned; that also needs checking.

Edge cases: a missing record file gives empty content, so `hasRecordIn` fails and the user is refused, as before. A path that is a directory or not a regular file throws `Error` with `atomicfile::notRegularMessage` and is not treated as empty. Tests should cover three things. First, sign-in reads the password and the ten grades correctly from a prepared file. Second, a non-regular record path raises the error. Third, with the record write turned off, finishing a run still appends to the journal and updates `grades_`, but leaves the record file untouched.